Saving a file must never leave a damaged or half-written file behind. Today we cannot tell whether the bytes reached the disk before the old file is replaced, and a read-only folder is not covered by any check. A crash, full disk or unwritable folder must keep the old file whole and report the failure by file name.

Right now saveFile() hands the work to QSaveFile, and I check every write for its full size because commit() can report success after a full disk cut a write short. I cannot confirm from here that QSaveFile syncs the data before the rename, or how it handles a folder it cannot write into. So I'd rather own the sequence myself: write to a temporary file beside the target, flush it, sync it (fsync, or _commit on Windows), then rename it over the target in one step (rename, or MoveFileExW with write-through). I expose temporaryPathFor() in the header so other code and the tests can name the temporary.

The temporary gets a fixed, dot-prefixed name. A save after a crash overwrites any leftover. When a write, flush or sync fails, I remove it. The existing tests need to list hidden files too, so a stray temporary is caught. A new test makes the folder read-only and checks four things: the save fails, the error names the file, the old bytes survive, and only the target remains. That test probably has to skip under root, because root can write into read-only folders.